The effect dialog keeps its own private idea of the font size limits and of how a percentage slider turns into a frame pixel position for the text and image layers. The render side also has to know these same rules, so the two copies can drift apart. Then the dialog would offer font sizes, or place layers, differently from how the run really renders them. The dialog should get the font size bounds and the percent-to-pixel mapping from the one shared source the render code uses, with the behaviour the user sees left unchanged.

Right now the dialog defines kSmallestFontSize and kLargestFontSize in its anonymous namespace. It uses them in three places: to fill the fontSize_ combo in ShowJob, as the fallback when the combo text does not parse to a positive number in Edits, and again in ShowTextFont. It also has a local helper, PercentOf. It multiplies a frame dimension by percent/100.0 and truncates to int. The comment on it says it places a layer "as the run places a layer", which admits that it copies a rule owned elsewhere. Edits calls it four times, for the text and image X and Y, using frameWidth_ and frameHeight_.

The need is one definition shared by both sides. If the renderer's clamp on font size, or its rounding of layer positions, ever changes, this dialog would silently disagree. So I'll include render/edit_ranges.h and render/layer_position.h. Then I'll replace the constants with kFontSizeRange.Least and kFontSizeRange.Most, and replace PercentOf with PercentToFramePixels. That function takes a horizontal/vertical percent pair plus the frame width and height, and returns a FramePixels with X and Y. Taking the pair in one call fits better than keeping a one-axis helper and calling it twice, because a position is naturally two-dimensional. It also keeps width paired with horizontal and height paired with vertical in one place, rather than at each call site, where a swap would be easy to miss.

What I must not change is behaviour. The combo should still be filled from the least to the most size inclusive, so I'll keep the <= loop. The "size > 0 ? size : least" fallback stays the same in both Edits and ShowTextFont. The truncating static_cast<int> in the old helper matters. I need to check that PercentToFramePixels truncates in the same way and does not round. If it rounds, a 50% on an odd width would move by a pixel against what was saved before. I also need to confirm that the shared range has the same bounds the dialog used before, 7 and 70, so that saved jobs still show a matching combo entry. kClearedImageAlpha and the title-length constants are specific to the dialog, so they stay local.

Nothing else in this file should still reference the removed names. Once PercentOf goes, the anonymous namespace holds only the width, height, alpha and title constants. The headers have to be included for kFontSizeRange, FramePixels and PercentToFramePixels. I should also check whether the render side itself has been switched to these shared definitions. If it has not, the drift risk is only moved, not removed.

A test should pin the mapping in the shared function. 0% gives 0, 100% gives the full dimension, and a mid value on an odd size truncates the way the old helper did. It should also check that X follows width and Y follows height, with unequal frame sizes so a swap would show. For the range, a test should check that Least is at most Most and that it matches the limits the renderer accepts. A dialog-level check that the combo's first and last entries equal the range bounds would also be worth having.